The stored-reminders manager window is wired straight into the application shell. It keeps itself as a single open instance on the shared app context. It opens the edit dialog itself. After a delete it reloads the main window directly. Because of this, the manager cannot be built or tested without the whole shell and the edit form, and the edit form in turn reaches back into the manager's grid. The manager should depend only on the reminder store and the common services. It should announce "edit this row" and "reminders changed" instead of driving other windows. Behaviour for users stays the same.

Today frmManager has a static ShowFor that creates or reuses the window held in app.manager. It sizes the window to TwipsSize(5775, 3405), shows it, centres it on the owner, then raises and activates it. The constructor takes the whole AppContext and reaches through app_ for the store, the message service, the clock and the date/time formats. Two handlers reach further. cmdEdit_Click hides the manager and calls frmEdit::ShowFor(app_, app_.main). frmEdit then pulls the selected row out of app_.manager->grid() by moving the grid's column and reading Text(). cmdDelete_Click, after a successful delete, calls app_.main->Form_Load() if a main window exists. That explains the includes of shell/frmMain.h and entry/frmEdit.h. The manager, the edit form and the shell all know about each other, and none of them can be built alone.

The root cause is that AppContext serves as a service bag and as a registry of open windows at the same time, and the forms use both. I want frmManager to take a ReminderStore& and a Services& and nothing else. The outward effects become notifications. Editing becomes an EditRequested signal, and a completed delete becomes services_.changes.Report(). Whoever owns the windows, probably the shell, decides how to open frmEdit and how to refresh the main list.

I could let frmManager keep a pointer to the main window, or keep handing frmEdit the grid. Both keep the edit form coupled to the manager's widgets. I would rather capture the row as a value. CurrentRow builds a ShownRow from fgrdReminders_->Row() and the four column texts, read the same way frmEdit used to read them, with SetCol then Text() converted to a u16string. frmEdit then takes that ShownRow in its constructor. The data crosses the boundary, and no widget does.

The ordering needs care. frmEdit used to read the grid after the manager was hidden. Now the texts are read inside cmdEdit_Click after hide() and before the signal goes out, so the values are the same. CurrentRow uses Row(), where the selection began, just as frmEdit did. cmdDelete_Click uses RowSel(), and I leave that alone. Reading the row moves the grid's current column as a side effect, as before. The show/raise/activate and CentreOnOwner logic leaves this file, so the code that opens the manager must take over single-instance reuse and placement. I'll move the resize into the constructor so the default size survives the move. The repeated objectName/title/accessible-name/WA_DeleteOnClose setup goes through a shared SetUpWindow helper. The includes move from shell/ to platform/ for Controls and WindowPlacement, and platform/QtText.h is added for FromUtf8.

Other work comes with this. frmEdit, frmSetNewReminder and frmTask need the same store-plus-services constructors, and their ShowFor functions have to go. The window registry (app.manager, app.edit and so on) has to live in whatever code now connects EditRequested to opening frmEdit with the row and its owner. Services must carry a change notifier that the main window listens to, so its list reloads after a delete the way Form_Load used to.

A test should build frmManager with a fake store and fake services and no shell. It should then check several things. Pressing Edit on a record row hides the window and emits EditRequested with the right row number and the four texts the grid shows. Pressing Edit on a non-record row emits nothing. A confirmed successful delete calls changes.Report() once and closes the window. A failed delete reports nothing and keeps the window open.